When the program runs elevated under a different account than the person at the desktop, it can only learn about its own token: the logged-on user's name and the groups of its process token. It has no way to find out who owns another process, such as the desktop shell, or which account a SID belongs to. Per-user settings and folders therefore get read for the wrong user. The identity layer needs to report the user of another process's token as a SID and turn a SID into a "DOMAIN\name" account.

Today ProcessToken can only Open the current process's token and query its groups. The SID text conversion already exists for the groups, but nothing returns the token's user, and nothing opens someone else's token. Callers want to follow the shell's process to its owner, then reach that user's hive under HKU and their folders. So I need three capabilities: open another process's token, read the token's user, and look up an account name for a SID string.

I am keeping these on ProcessToken rather than adding a new class. OpenOfProcess follows the convention of Open: it closes whatever was held before, and on failure the object holds nothing. It opens the process with PROCESS_QUERY_INFORMATION and closes that handle again. The documented errors are ERROR_ACCESS_DENIED for a process or token that refuses and ERROR_INVALID_PARAMETER for a process that is gone, so the simulator can match them. QueryUser returns the SID as a string, like the groups do. A fixed buffer sized for TOKEN_USER plus the largest SID is enough, so no two-call size probe is needed. LookupAccountOfSid is a free function because it needs no token. It returns ERROR_NONE_MAPPED for unknown SIDs and leaves *account untouched. A Native() accessor exposes the handle to other services that take a token, such as folder lookups.

The simulator's Token now has to carry a SID, and accounts need registering. Tests should pin down a few things. The shell-owner path should produce the expected calls: OpenProcessToken on the shell's id, GetTokenInformation(TokenUser), and LookupAccountSidA. An unmapped SID should give ERROR_NONE_MAPPED. A refused token should leave nothing open.